The stock and customer voucher posting classes each carry an identical copy of the header handling: create, save header, read, plus their own VoucherHeaders member. This duplication should live in one shared place, so the two posting classes only describe their lines and ledgers, and future voucher kinds don't copy it again.

Right now StockVoucherPosting derives from VoucherBook and implements create, saveHeader and read inline by forwarding to its own headers_ member, a VoucherHeaders built with "StFis" and "Stok". CustomerVoucherPosting does exactly the same with "CarFis" and "Cari". Only the table and kind strings differ. I'll add an intermediate base beside VoucherBook that owns headers_ as a protected member and provides the three overrides. Each posting class then derives from it and passes its table and kind to the base constructor.

The header therefore loses the three overrides and the headers_ field. In the constructor, the base initializer goes first, ahead of company_ and ledger_, which matches the real construction order and avoids reorder warnings. headers_ is now built before company_ is bound, but it takes the CompanyData reference directly, so that ordering doesn't matter. The line methods probably still reach headers_, so it must stay protected. Tests should pin that creating, saving and reading headers still hits StFis and CarFis with the right kind.